In the any-DOK contests (letters 'J' and 'G'), club and special-event DOKs from other districts, such as DAR, SQ or UKW10, are not counted as multipliers and are not flagged as new. They should count. Plain district DOKs of other districts and invalid DOKs still must not count.

Today DokRule accepts a DOK for these contests only if it belongs to the contest's own district or own special DOKs. A QSO with DAR in contest 'J' is therefore rejected: it gets no multiplier caption and does not appear in the new-multis list. The contest record already carries Flag3, so I can use it to mark the any-DOK contests instead of hard-coding the letters. When the existing checks fail and Flag3 is set, I accept any DOK that IsValidDok approves, unless it is a plain district DOK. I define that as exactly three characters: an uppercase letter followed by a digit. The size check keeps "UKW10" out of that class, so it is decided by IsValidDok like any other club or special DOK, while A01, A1N and M26 stay excluded. "X" and "123" fail validation.

Counting and new-multi detection probably both go through DokRule, so a test should check both. In this test I open 'J' with E05, then enter DAR and expect the caption "DAR" and a padded NewText entry. Then I enter A01 and ZZ and expect both to get an empty caption. A multipliers test should pin down the counts for 'J' and 'G', including the extra weight of HT14 in 'G'.